Each wallet operation that sends a built request document repeats the same steps. It logs the document with its secrets masked, gets a complete signed envelope, and posts it to the wallet address of the first host. Each copy can drift from the others. I want one shared sending road that every such operation uses. It should log only at levels 0 and 1, retry an incomplete envelope a bounded number of times, and report a clear error when the envelope never completes. It should send the real, unmasked document with the wallet's headers. The behaviour needs tests so later operations can rely on it.

KylCore already has the pieces an operation needs. PrepareRequest builds a SignedRequest envelope for a point and an XML document, and SendRequest takes a RequestJob and posts it. Both are virtual, so a subclass can override them. The logger masks secrets such as the sid: the existing requestRoundTripThroughPeer test checks that "<sid>********</sid>" appears in the log and that the raw secrets do not. What is missing is one protected routine that chains these steps for a finished document. I declare it in the header as SendWalletRequest(logName, document, receiver, member), implement it in its own source file kylcore_send.cpp, and list that file in the source-layout comment. The attempt bound becomes a named constant, kEnvelopeAttempts, set to 6.

The routine calls PrepareRequest and SendRequest through the interface, not directly. That lets the test observe attempts without touching keys or crypto. I add a small ProbeCore subclass that counts prepared and sent calls. It re-exports SendWalletRequest with a using-declaration, since the method is protected. For the first incompleteFirst attempts it clears the sign field of an otherwise real envelope. I could instead make envelopes incomplete by breaking the keys, but that would likely fail every attempt, so it could not show a success on the third or sixth try. Counting calls through overrides also pins down that the routine really goes through the virtuals.

The data table covers the bounds: complete at once, success on attempt three, success on attempt six (the last allowed), and never complete after all six. Each row also varies the log level so that levels 0 and 1 show the request line and levels 2 and 3 do not. When posting fails, the test expects exactly six prepares and zero sends. It expects the error line "GetReport request failed, unable to create Corvane request" and zero requests received by the peer. When posting succeeds, it expects exactly one send and no error line.

Transport needs care. The wallet address is https on the peer's TLS listener, so the test adds the test CA to the default SSL configuration before starting TestPeer with the TLS certificate and key. That setting is process-wide, which is probably harmless since it only adds trust in the test CA. The port comes from KESTRUM_PORT_WALLET, set to the peer's "key" listener port. I unset it right after the call so it does not leak into later tests. Init gets two hosts, 127.0.0.1 and 127.0.0.2. The peer listens on one address, so a successful round trip suggests the post goes to the first host, though the test does not assert the host directly.

The logging check looks for the exact request line in the added text, including the "\n" around the document and the trailing "\r\n". The sid is masked and the login is kept. "SID-77" must never reach the log at any level, including on the failure path.

On the wire, the test checks that the peer's "key" listener received the request on /kylxmld. The decoded body must equal the unmasked document, since masking applies only to the log. The headers must be Content-Type "corvane/xml", Corv-Point "11" (the point given to Init) and Content-Encoding "gzip". The default reply on /kylxmld is an envelope whose text should arrive once at the ReplySink slot within kLongWait. That shows the receiver and member are wired through to SendRequest.